The record cursor calls back into whoever owns it before every move, search and close, so the owner can hand over what the user typed. Reading a field also takes a free-form name string, and an unknown name only shows up as an exception at run time. This couples the cursor to the window's timing and hides bad field names until they are read. The cursor should read fields by the known field identifiers, with name lookup kept separate and returning nothing for an unknown name. Edits should simply be staged on the cursor before the command that saves them.

Today `RecordCursor` has an `onValidate` hook that fires before it leaves the current record. That covers `moveNext`, `findFirst` and also a search that finds nothing, as the `eventsFollowMoves` log shows. The window uses it to stage box text through `setField`, and the cursor then saves what was staged. Reading goes through `field(QString)`, which accepts any string and throws `StoreError` for a name it doesn't know, such as "Colour". Writing already takes `Field::...` values, so reads and writes name fields in two different ways.

The hook is the real problem. Whoever owns the cursor has to keep state that says whether a box was edited, set a flag, and clear it again on reposition. The old benchmark shows this: `boxEdited` and `typed` are captured in lambdas, and `onValidate` has to be reset to empty afterwards. The window also relies on connection order, with the comment that the binder connects first so the boxes are staged before the window reacts. A callback that reaches back into the caller in the middle of a move makes the order of events hard to follow. I want the cursor to be passive about edits. The caller stages them with `setField`, and the move, update or close saves whatever is pending. The window side probably moves toward a session object that hands over the binder's edits when a command runs. That is where the staging belongs, not inside a cursor event.

I could have kept `onValidate` and made it optional. But then two ways to stage would live side by side, and the tests would still need to work out which one applied. Dropping it outright keeps `onReposition` as the only event. After the change, the `eventsFollowMoves` log should read just "reposition 1", "reposition 2". The failed search still leaves the cursor at position 2 and sets `noMatch`.

For reads, `field` should take a `Field`, the same as `setField`. A lookup from a string name to an optional `Field` covers the places that really start from a name, including oddly cased ones like "foodcategoryid" and names with spaces like "Recipe Description". An unknown name then returns an empty optional instead of throwing, so the test checks for emptiness rather than for an exception. Null values still come back as an empty optional from `field`, as before.

The edge cases sit in the tests that used the hook. `validateSavesBeforeMove` now stages "Edited" before `moveNext` and checks it reads back after `movePrevious` and a reopen. `closeSavesPendingEdit` stages the notes and then closes. `badConditionMovesNothing` matters most. Before, it counted validations and expected zero. Now it should stage an edit, run a search whose condition cannot parse, and check that the position is still 1 and `hasPendingChanges()` is still true. A search that never runs must not save or throw away the staged edit.

Elsewhere, the benchmark's update step should call `setField` inside the measured action, so staging counts in the figure, and the edit-preparing step just builds the text. Callers of the string `field` overload need to change, such as the command tests reading "TimeToPrepare". Window tests that hooked the old `validating` signal need to connect to whatever signal now marks a move. I still need to check any other code that assigns `onValidate`, since it will no longer compile.